When a MultiVar tween animates a property whose getter returns something other than what the setter stores (for example an entity's x read back with the camera offset added), the tween starts from that getter value. Every write then lands offset, so the entity jumps. The tween should instead move smoothly from where the object actually is.

Today MultiVarTween::tween takes each property's start value by calling member->get and converting it with reflect::toNumber. It falls back to 0 when there is no member or no getter. The tween's later writes go through the setter, which stores into a field. If the getter adds something, like the camera position, then "from" and the written values live in different spaces. The first write moves the object by that offset. The fix is to start from what a write leaves to be read back. I am adding reflect::getAsWritten, which prefers a member's getWritten, falls back to get, and returns nullopt when neither exists.

For getWritten to be set, I am adding a three-argument prop<Get, Set, Field> overload that reads the backing field. Entity definitions like x probably need switching to it. I use getAsWritten rather than getStored-by-name because the mapping from property to field belongs to the member. A test should tween such an entity's x with a nonzero offset and check that the first step does not jump. Members with no readable value should still start from 0, and non-numeric ones should still fail.